The movie check does not look at the chan box of the audio sample entry. A converted file can carry SA3D ambisonics metadata and still have a chan box that names speakers, for example 4.0 by bitmap. Players such as VLC follow chan for PCM and reorder the channels before they decode the ambisonics, so the front is heard overhead. The check still reports such a file as ready. It should show the chan layout in its text and JSON output. It should also report the file as not ready, and say why, when chan names speakers for channels that SA3D calls ambisonics.

Today the check prints and serializes the SA3D facts of the sound track: the ambisonic type, the channel count and the channel map. It decides readiness from those facts alone. It never reads the chan box beside them. Our outputs once carried a chan box of 4.0 by bitmap, tag 0x00010000 with bitmap 0x107. The conversion now writes the ambisonic tag 0x00BE0004 with no bitmap and no descriptions. A check that ignores chan can't tell a good file from one that plays wrongly in players that follow chan.

The parsing already has a home. The sample entry is parsed into TrackMetadata, so the chan facts can go there as an optional field next to sa3d. It would hold the tag, the bitmap and the list of description labels. The parser must refuse counts the box does not hold, including ones that wrap when multiplied by 20 in 32 bits. The wording belongs in one place under control/check, shared by the text report and the JSON. That means three things: a text line for the layout, a list of speaker names if the layout names speakers, and a conflict warning. If I built the strings in two places, the two outputs would drift apart.

The text has to cover three kinds of layout. One is a tag with a name, such as ambisonics ACN/SN3D with four channels, quadraphonic or stereo. Another is a tag we don't name, which we describe only as speakers with its channel count. The last two are the ways a layout spells itself out: by bitmap, where I list the bits as speaker names, and by channel descriptions, where I list the labels. ACN labels from 0x20000 upward are ambisonic, not speakers, so they must not raise a warning. An empty bitmap reads "no speakers" and is not a conflict either.

The warning should tell the user what is heard, not just that something is wrong. For four named speakers I say that players hear channels 3 and 4 as those speakers, not as the ambisonic Z (up) and X (front). Channels 1 and 2 of a speaker layout are left and right, which match where W and Y land only loosely, so the sharp point is 3 and 4. A two-channel layout like stereo gets the general form, that the channels are heard as left, right and not as W, Y, Z and X. A tag with no known speaker names only names the tag. This warning is added to the notReady reasons only when SA3D says ambisonics. The JSON gets a chan object with layoutTag, bitmap, labels, text and speakers, with speakers null when no speakers are named.

Other pieces have to change with it. The conversion expectations should pin the exact 24-byte ambisonic chan box, so that every conversion test checks it. The moov transplant tests need a sound entry that holds a real chan box. That box should come in both the bitmap form and the descriptions form, because the chan box gets rewritten to 24 bytes and the parent sizes change with it.

In this test file I'll assert on the converted output: the text line for tag 0x00BE0004 and json chan.layoutTag, with speakers null. Then I take that output and patch its chan box back to 4.0 by bitmap. I find the box through stsd, rewrite its tag and bitmap words, and check that the result is not ready, with the warning as a reason in the text and as the only reason in the JSON. A table test over the text helpers should cover each layout form: the named tags, the bitmap, the ambisonic descriptions, the speaker descriptions and an unknown tag. For each one it checks the text, whether a warning comes up, and what the warning says is heard.